Two writer paths, the plain ring writer and the capture side, each carry their own copy of the rule that settles missed input against the underrun the reader already played. I want one shared rule, so the two paths cannot drift apart in how they credit explained underrun or in how much silence they still owe.

Today `RingWriterCycle` does three things each cycle. It reads `underrun` and takes what the reader played since `writerUnderrunSeen`, then moves that mark forward. When both `missed` and `played` are positive, it adds their minimum to `explainedUnderrun`. When `missed` exceeds `played`, it appends the difference as silence, capped by the ring's free space. `MakeUpMissedCapture` repeats the same steps in signed arithmetic on a rate-converted loss and subtracts the result from `pendingStep`. I am moving the underrun bookkeeping into one writer-side helper that returns the silence still owed. Each caller keeps only what is its own: the free-space cap here, and the rate conversion and `pendingStep` adjustment on the capture side.

The mark has to advance even when nothing is lost. Otherwise underrun that nothing explains would be credited on a later cycle. So the helper updates `writerUnderrunSeen` before it returns early on a zero loss. A test should cover three cases. First, a zero loss with pending underrun credits nothing. Second, a loss smaller than what the reader played credits only the loss and writes no silence. Third, a larger loss writes the difference, still capped by free space.